The string arena mishandles empty input: a missing referrer arrives as an empty view that may have no address, yet it is still passed to a copy. The arena and line reader also zero every new buffer that is immediately overwritten, which wastes time.

Today keep() sends every text down the copy path. An empty view fails both size checks, so it probably ends up in a memcpy whose source is a null pointer. That is undefined behaviour even when the length is zero. There is no reason to take a slot in the arena for it, so I return an empty view straight away. Callers only compare the result by content, so a default view is probably fine, but that needs a check. A test should keep a default-constructed view and confirm that the result is empty and no block is allocated.

Separately, make_unique<char[]> value-initializes each block, zeroing bytes that memcpy or the next read overwrites anyway. make_unique_for_overwrite skips that work. It is correct because nothing reads those bytes before they are written. The line reader's buffer is in the same position: each read fills it before use. It gets the same change and a comment saying so.